Looking up a session's first close keeps its own map beside the bar file cache, and that map grows with every distinct pair, time step and chart start seen. Bar files are read one bar at a time at scattered places. Those reads should be cheap enough on their own that the second cache is no longer needed.

Today TFirstCloses::of packs the pair serial, the time step serial and the chart start time into one 64-bit key. It looks that key up in known_ and, on a miss, reads barAt from the cached TBarFile and stores the close. That map exists only because each barAt reads through pread, which costs a system call. If I map the bar file read-only when TBarFile opens it, with readAt copying straight out of the mapping, then a close read is about as cheap as a hash lookup. known_ then buys nothing but memory, so I drop it, along with its include and the key packing. of simply returns the close from files_.

ReadOnlyFile needs a map() that does nothing for an empty file, for a file too large for size_t, or when mmap fails; in those cases reads fall back to pread. The destructor unmaps. Mapped reads need a bounds check that raises the same FileError. Writers rename new files over old ones, so an existing mapping stays whole. A test should check that of returns the same close as before, repeated and across pairs.